The data file still uses SQLite's default rollback journal. It should use write-ahead logging, which is more robust and lets reads and writes overlap. A schema script that fails on first creation must still leave no file behind and report the usual error.

Today `failedSchemaScriptLeavesNoFile` makes directories at the data file path plus "-journal" and "-wal". The file still opens, but the schema script cannot write. The test then checks that `openOrCreate` returns no db and a message starting with "Datenbankfehler beim Erstellen der Datenbank: ". Once `openOrCreate` switches the file into WAL mode, that setup probably breaks. A directory named "-wal" likely gets in the way of entering log mode, so the failure would move to a different step. The rollback "-journal" path stops mattering at all.

What I want is the same failure point: the file opens, takes the log mode, and only the schema script fails. The "-wal" file needs the "-shm" index beside it, so a directory at "-shm" alone should make that first write fail. The test keeps pinning the null db and the message prefix. The open code needs the mode switch. I also need to check whether cleanup after a failed create removes any "-wal" or "-shm" files left next to the main file.